Backups, comparison and CSV transfer are not reachable from the File menu today. With a document open, users should be able to open a kept backup, compare the document with another image, and import or export CSV. Without a document, only opening a backup makes sense. The startup menu test should hold this exact layout so the menus cannot drift unnoticed.

The startup test pins the exact item texts of each menu. Today the document File menu expects New, Open, Close, Save, Save As, a separator, the print group, a separator and Exit. The no-document File menu expects New, Open, a separator, Print Setup, a separator and Exit. Once the File menu gains the backup, compare and CSV commands, these comparisons fail, so the expected lists have to match the new layout item by item. With a document, "Open &Backup..." goes right after Open. "Co&mpare With...", "&Import CSV..." and "&Export CSV..." form their own group between separators, after Save As and before Print. Without a document, only "Open &Backup..." is added after Open. Compare, import and export all act on an open document, so listing them there would offer commands that cannot run.

The accelerator letters have to stay unique within the menu. B, m, I and E do not clash with N, O, C, S, A, P, v, r or x. The Edit, View and Help expectations are unchanged. This test pins only the menu text and order. How the backup, compare and import dialogs behave belongs in their own widget-level tests: the listing order, what a choice gives, and that an import is one command that can be undone.